We have no way to test how the library behaves on a file system that refuses every lock, such as a network share or a FUSE mount. On such mounts, opening regular files cannot take share marks and holding a folder cannot succeed. Today that can only be reproduced by finding such a mount. We want a test to be able to start a program with VELMI_NO_FILE_LOCKS=1 so that it runs as though on such a file system.

Right now OpenFile checks the in-process ShareTable first. For a regular file it then calls TakeShareMarks with the access, the share mode and r || !w, storing the mark descriptor in f->markFd. If that fails, it removes the table entry when the vector is empty, deletes f, and reports ERROR_SHARING_VIOLATION. VelmiHoldFolderA opens the folder and calls flock with LOCK_EX | LOCK_NB. On a mount that refuses locks, both steps behave in ways we cannot produce on a normal disk. So the code that deals with that case goes untested.

I'll add a small predicate that reads VELMI_NO_FILE_LOCKS once into a function-local static, so the environment is read only the first time. It is true only when the value is exactly "1". Any other value, an empty string, or "10" leaves locks on. In OpenFile the predicate skips the TakeShareMarks call. Whether that call would succeed is then no longer a question, and no marks are taken. The ShareTable check before it still runs, so conflicts within one process are still caught. In VelmiHoldFolderA the switch closes the descriptor and returns INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED. I chose that over faking a sharing violation, because the folder is not busy; it simply cannot be held there.

I still need to check how callers of VelmiHoldFolderA react to ERROR_NOT_SUPPORTED, and whether they fall back. Tests should start a child process with the variable set and check three things. Two such processes can open the same file with conflicting share modes. Conflicts within one process are still refused. Holding a folder fails with ERROR_NOT_SUPPORTED. A value other than "1" should change nothing.